When an exFAT boot sector is parsed, the cluster size is computed by shifting by the sum of two header bytes, and no check is made on them. Corrupt or crafted bytes yield nonsense sizes or overflow the shift. Sectors with shifts outside what real exFAT volumes use should be rejected as not a volume.

Right now ParseBootSector treats any sector whose OEM name is "EXFAT   " as exFAT. It sets cluster_bytes to qint64{1} shifted by the bytes at offsets 108 and 109 added together. Each byte can be up to 255, so the sum can go well past 63 bits. That shift is undefined behaviour, and smaller but still implausible values give huge cluster sizes. The spec limits sectors to 512 bytes through 4 KiB (shift 9 to 12) and clusters to at most 32 MiB (total shift up to 25). I'll read both shifts once, return std::nullopt if the sector shift falls outside 9 to 12 or the sum is over 25, and then shift. Clamping the values instead would quietly accept garbage, so I reject.

In the test I'll turn the fixed exfat sector into a small builder that takes both shifts. The existing 9/6 case keeps giving 32768. I'll add 12/13 for the 32 MiB upper bound, 12/14 for the first sum just past it, 8/0 for a sector shift below the minimum, and 200/13 and 9/255 to cover each byte being the oversized one.